Every reminder arrives at 10:00 on its day, and there is no way to change that. People who want their reminders earlier or later, such as 08:30 before work, are stuck with the fixed hour. They should be able to choose the time of day, from the app and with `tallowick-cli notifications time HH:MM`. The choice should persist, and reminders already scheduled should move to it, not only new ones. `notifications status` should report the time. A chosen time that a clock change skips on some day must still fire that day instead of being silently dropped.

Today the stored state in this file holds two things: the authorization code and the list of pending requests. encode writes both and decode reads both. Nothing records a time of day, so the hour and minute in each trigger come from wherever the requests are built. The existing test pins every reminder to 10:00. NotificationTrigger::fireTime builds a local QDateTime from the trigger's date, hour and minute, and returns nothing if that value is invalid. At a fixed 10:00 that never mattered. Once the person picks the time, though, a choice like 02:30 lands inside a spring-forward gap on one day, and that day's reminder would just vanish.

I'll keep the chosen time in State, next to the pending list, and not in separate settings storage. The main reason is that setReminderTime has to record the time and also rewrite every pending trigger that names a day. It can do both inside one modify call, so no reminder is left at the old hour if the write fails. Triggers without a year don't name a day, so I skip them. The lambda passed to modify returns whether anything actually differed, so an unchanged time doesn't force a pointless rewrite. An invalid QTime is refused up front. A reminder whose new moment is already past stays pending, per the header's contract, and is delivered late at the next check rather than dropped.

On disk, the key is written as "HH:mm" and only when the time differs from defaultReminderTime, which is 10:00. A file where nobody chose a time then stays exactly as it is. Reading is strict: parseReminderTime accepts only two-digit hours 00–23 and two-digit minutes 00–59. If the key is present but doesn't parse, decode fails as a whole, the same way it treats a bad authorization code. The CLI uses the same parser, so `notifications time 8:30` is rejected with a usage message instead of being half-understood. reminderTime() falls back to the default when the state cannot be read.

For the gap, I won't shift the requested minutes by some guessed amount. I'll take the offset in force at the start of that day and build the requested wall-clock time with that fixed offset, then convert it to local time. That gives the moment it would have been without the change. In New York on 10 March 2024, 02:30 becomes 03:30 EDT: still on the same calendar day, one hour after the chosen time. Times in an autumn overlap are valid QDateTimes, so they keep whatever Qt picks. If even the start of the day is invalid, the function still returns nothing as before.

Elsewhere, the header gains the declarations and a note on fireTime. The CLI needs a "time" action, the other actions need to reject extra words, and status should also print "reminders at HH:mm". The reminder screen has to pick up a time chosen by another program when it appears. Probably NotificationHelper also has to read the stored time when it builds new requests instead of using 10:00; that still needs a look.

The test should replace the fixed-ten case with several zone, event and time combinations across both spring and autumn changes in Berlin and New York. One case should be the skipped 02:30. Each case should add a week of reminders, set the time, then add a second event. That checks that older requests move and newer ones are created at the new time. Every fire time should fall on the date in its identifier, at the chosen time, or one hour later where that wall time doesn't exist.